The test fixture can only start the fake unit with no arguments, and it can only read back the unit's HTTP request log. The new network-namespace test needs more. It has to start the unit inside a given namespace, listening on chosen addresses. It also has to read the multicast DNS questions the unit received. When the unit fails to start, the error should say why.

Right now the FakeUnit constructor launches the process with the executable path as its only argument. It waits for the first line of output and throws "fake unit did not start" with no further detail. TakeLog fetches "/_control/log" from the unit's port and parses the reply as a JSON array. The namespace test wants to pass options such as --netns and --listen, so the constructor should take an argument vector. That vector defaults to empty, so existing callers keep working. The executable path goes in front of the arguments. The constructor should be explicit, because a single vector argument would otherwise allow implicit conversions.

A bad flag or a missing namespace is now a plausible way for startup to fail, so I'll add the process's stderr to the exception message. The unit probably exposes its mDNS question log at "/_control/mdns_log". Instead of copying the fetch-and-parse code, I'll move it into a private takeLog(target) helper and make TakeLog and TakeMdnsLog thin wrappers around it. The header needs the new declarations. The netns test itself exercises the startup arguments and the mDNS log.